When a bank is opened, the hole table read from the file is trusted as it stands. If a session is interrupted or the file returns to its last commit, that table can list as free a region that a live atom record still occupies. Alloc then hands that region out, and the handles of the record end up pointing into space that is being rewritten. Before any region recorded as free at opening is reused, it should be confirmed against the live records. The cost of that check also needs to be measurable on a large base.

At present TSpaceManager::Alloc takes the best-fit slot from slots_ and uses its offset at once. Free merges with neighbouring holes using only the table. Nothing compares the holes loaded at opening with the atom records the handle manager knows. A stale hole table therefore corrupts data without any sign. ReturnToLastCommit now reloads the handles and the space from the file, so the risk of a mismatch is real.

I do not want the check inside Load, and I do not want it on every Alloc. Every opening would pay a full sweep, even for read-only sessions. So I keep a THoleGuard member and arm it lazily. ArmHoleGuard runs once a session, before the first Alloc or Free. It gathers every slot with a nonzero offset as an interval from offset to offset plus size, and gives them to guard_.Arm together with the bank. After BestFit, Alloc calls guard_.CheckBeforeUse on the chosen offset, so a hole is checked when it is first used. I assume empty slots are the ones whose offset is 0, so those are skipped. Clear must reset guard_, so that the next session, or a reload after a return to the last commit, arms it again.

For the benchmark I also expose CheckHolesAreFree, which checks every hole at once. The header gets a new invariant line. Tests should pin down these cases: a hole overlapping a live record is refused before it is handed out, the guard re-arms after Clear, and normal Alloc and Free still behave as before.